Each Image patch decodes its PNG or JPEG without regard to how many other images the composition already holds decoded. A composition with many large images can therefore pile up an unbounded amount of decoded pixel memory. The composition's images together should stay within a shared limit. An image that does not fit should give no image and be logged once, while the rest still play.

Today the Image patch, when its data or path input changes, calls load, which calls decodeImage with no size limit beyond the per-image default. It keeps no account of the pixels its image holds. Nothing stops many patches from holding maximal images at once. I want a composition-wide PixelBudget reached through the ExecutionContext. The patch first releases its old reservation so the pixels it held return to the budget. It then passes available() to load as maxPixels, so that decodeImage refuses an oversized image from its header before it spends any memory on its pixels. Checking only after decoding would spend the memory first.

The available count can change between the query and the decode, so after decoding I reserve width times height. If the reservation fails, I drop the image with a distinct error, and it goes through the existing log-once path. The patch holds the Reservation in an optional member, and its destructor gives the pixels back. Without a budget in the context, the patch falls back to Image::maxPixels. Tests should pin down several things. Two images that together exceed the budget leave one with no image and one log line. Replacing an image frees its pixels. Destroying the patch returns them too.